The main window (TForm1) exposes its internal widgets to the tests directly: the channel checkboxes, the grid, the combo box, the page control and the about dialog. That leaves its public surface wide open. Tests should reach these widgets through one clearly marked test-only access point. Ordinary code should not use that access point.

Today the save-question test reaches straight into the window with w.channel_off_box(1) and w.channel_off_box(2) to put focus on a box and tab off it. Other test files do the same with StringGrid101, ComboBox1, PageControl1, Form11 and tx_inhibit_box. Every such member has to stay public on TForm1 only because the tests use it. I want those widgets gathered behind a single accessor, for_tests(), so the window's real interface is just things like blok(), modified() and set(). Adding friend declarations for every test fixture is an option, but it couples the form to each test class. A named accessor keeps the coupling in one place and reads clearly at each call site.

In this file the only use is the focus-and-tab sequence, so I just go through for_tests() there. The test's meaning stays the same: a tab between boxes followed by a "Нет" answer must leave modified() and isWindowModified() false. The header probably still needs a look to confirm that channel_off_box no longer sits on the public interface. Every other test that touches these widgets has to move to for_tests() at the same time, or the build breaks.